The popover tests for the editor, namely the slash-command menu tests and the selection formatting bar tests, each build a full workspace window by hand. They switch it to edit mode, dig the text view and the popover controller out of the pane tree with casts, and then activate the window and wait for focus. The slash test also has its own private helpers for pressing keys and typing. This boilerplate is duplicated, it breaks whenever the workspace wiring changes, and it hides what each test is about. The tests should get a ready, focused editor window and shared keyboard helpers in a single step.

Right now each popover test's init() builds a WorkspaceWindow from a fresh MarkdownDocument and StandardWorkspacePanes::factory(), and sets ViewMode::Edit. It then static_casts the editor pane to EditorView to reach textView(). The slash test dynamic_casts slashPopover() to SlashCommandPopoverController and checks it with QVERIFY. The formatting test goes through editor()->formattingPopover() the same way. Both then call activateWindow(), setFocus() and QTRY_VERIFY(hasFocus()). The slash test also declares its own key() and type() members, where "\n" stands for Return and "\b" for Backspace. It has a small anonymous-namespace ids() helper too, used once to compare the filtered command list.

The real need is duplication and coupling. Each of these files knows how the standard panes are assembled and which casts lead to the text view. When that wiring changes, every popover test has to be fixed separately. The setup is identical apart from which popover gets pulled out, so it belongs in a shared support fixture. I'll add an EditorWindow in the test support folder that owns the window, exposes `text` and `editor`, and offers `slashMenu()` and `formattingBar()` accessors. I'll move the key helpers into a shared Keyboard namespace with `press()` and `type()`. Then init() shrinks to the preference reset and three assignments, plus the existing start("‸") in the slash test.

I considered a base class or a macro that each test inherits. That ties the tests to a particular QObject hierarchy and makes adding a fixture to a new file awkward. A plain owning object is easier to reuse. Keeping the accessors as methods on that object lets the dynamic_cast and its null check live in one place.

There are a few edge cases. The QVERIFY on the cast result and the QTRY_VERIFY focus wait sit inside the slot today. Once they move into a constructor or a helper, a failure there can no longer return early from the test slot. The fixture therefore has to report the failure some other way, probably a hard assert or QFAIL-style logging, rather than silently handing back null. Focus matters because every keyboard-driven check assumes m_text has focus. The shared type() must keep the "\n" and "\b" conventions exactly, because tests like theMenuClosesWhenTheTriggerOrItsMatchesGo rely on them. The shared press() must also still accept modifiers, since Shift+Left is used there.

Dropping ids() means the single comparison has to be rewritten. I'll check that exactly one command is filtered and that its id is "h1". That is as strict as the old list comparison. aDarkEditorGivesADarkMenu needs the MarkdownTextEditor, so EditorWindow exposes the EditorView as `editor`, and the test reaches the editor through `editor()` without casting. The formatting test still includes StatusBarView and other headers for its own checks. I'll drop only the includes that become unused, EditorView, StandardWorkspacePanes and WorkspaceWindow, and leave that file's local helpers alone. Other popover tests may use the same pattern and need a look.

Behaviour under test should not change at all. The existing assertions act as the check: the 17 matches for "/h", the popover height of 120, the clamped highlight index, the Escape handling and the dark-menu cases. If any of them shift after the refactor, the fixture differs from the old setup, most likely in view mode or focus. I'll run both suites to confirm they pass unchanged.